The decks we generate from a plan tell a screen reader very little. The company logo on the slide masters, the drawings and the charts have no descriptions. The exported PDF does not say what language it is in. Because the .ppt we open keeps none of this, the .pptx, PDF and .odp copies saved from it come out bare too. Every logo, drawing and chart should carry a description in each copy whose format can hold one. The PDF should declare the plan's language, taken from the spelling dictionary the user chose. The end-to-end test should prove all of this.

Today the logo test unzips the saved .pptx and checks only that both designs' masters hold a picture with an embedded image, two of each. The full-plan test checks that the PDF has 13 headings and the chart heading "Financial Plan: Customers". Nothing checks descriptions or language. The .ppt the deck is opened from keeps no descriptions, so nothing would carry them into the copies unless the generator sets them on the open deck before each copy is saved. Chart descriptions now come from the section parser, which builds strings like "Column chart: …, 2027 to 2030". The spelling language key is now shared as PlanKeys::spellingLanguage, and the generator calls Language with it. So in this test the stored "Spelling Language" setting, set here to nb_NO, should surface in the PDF as nb-NO, with a hyphen rather than an underscore.

To check this I read the PDF's raw bytes through accessibilityOf. pdftotext and the structure dump give the words and headings but not /Alt or /Lang. The helper accepts both literal and UTF-16 hex strings, because the engine may write either. For the .pptx I look for descr attributes in the slides. For the .odp I look for svg:desc in content.xml.

There are some edge cases. The masters' logo is page furniture in the PDF and is untagged there, so I assert its description only in the .pptx masters, twice. The engine writes no chart description into a .pptx or PDF, so I check the charts' descriptions only in the .odp. I check the two drawings, "A flag on a pole" and "Three people side by side", in both the PDF alternative texts and the .pptx slides. I also check one drawing and both charts in the .odp. The chart strings must match what describe produces from the test's categories, ending "2027 to 2030".

The test should also count exactly 11 alternative texts in the PDF, so that it catches a figure that goes missing or one that is described twice. If that count turns out wrong against the real plan, I need to recount the figures rather than loosen the assertion. The setting has to be saved before generate runs, or the language would fall back to something else.